When saving a surface image (PNG or SVG) or a run as CSV fails, the user only learns that it failed, not why. Save failures should carry enough detail, such as the reason the file could not be written, for the shell to tell the user what went wrong.

Today SaveSurface returns a bare bool, and its comment only promises false when the file cannot be written. SaveLastRun does the same. Callers such as SaveRunInteractively can say that saving failed, but the reason is lost inside the function. I am switching both to return a WriteResult from shell/ui/file_writing.h, so failure carries a message instead of a single bit. Sharing one type keeps the surface export and the CSV export reporting errors the same way. Adding an out-parameter for the error string to each signature would repeat the pattern per function.

The callers of SaveSurface and SaveLastRun need a look, because anything testing the return as a bool has to change. The implementations need to fill in the reason on each failure path: the file failing to open, and an unknown suffix for SaveSurface. Tests should pin success for valid .png and .svg paths, and failure with a non-empty reason for an unwritable path and an unsupported suffix.